The provider code currently lives in a loose field, CurrentProviderCode, on the shared main-window state, and any component can read it. The field display, the record capture, the completeness check, the submission file name, Find Record and Check All Records each read it separately. I want a single owner for the current provider code: the provider-code check that asks for it and confirms it. Everything that needs the code should ask that owner, so it cannot drift or go stale between the startup prompt and a later change of the code.

At present RecordPresenter reads state_.CurrentProviderCode in two places. One is showFields, which puts the code into txtProviderCode. The other is capture, which writes F::ProviderCode into the record. SubmissionCommand and RecordMenuCommands read the same field on state_. MainWindowController creates the ProviderCodeCheck with state_, so the check writes into that shared field and everyone else reads it back.

I am moving ownership to ProviderCodeCheck. It is now built from appPath rather than state_, so it presumably loads and keeps the code itself. It exposes the code through a const CurrentProviderCode() accessor. Each consumer takes a const ProviderCodeCheck& and calls that accessor. The const reference makes it clear that the consumers only read the code and that only the check changes it. I considered keeping the state field and having the check mirror into it, but that leaves two copies that can disagree. The controller's construction order changes to match: providerCodeCheck_ has to exist before presenter_, SubmissionCommand and RecordMenuCommands are built, since they hold references to it. RecordPresenter's header only needs a forward declaration. The .cpp includes the full header.

The startup path in MainWindowController that fetched the code through a local variable needs reworking. It should now call runProviderCodeCheck(true), and the button should call runProviderCodeCheck(false). The rest of that startup flow still needs a look. Tests should confirm that a record that is shown and then captured carries the code held by the check. They should also confirm that changing the code through the check shows up at once in the presenter's display, in capture, and in the submission file name.